On Linux, choosing a MIDI output port that another program has busy can look like it worked. The system refuses our connection to the port, but the framework still hands back an output object. The interface then reports itself connected while every message it sends goes nowhere, and the user gets no sign of this. Such a port should count as failing to open, with the output problem reported as an open failure, so the user knows to free the port or pick another. Ports with a raw MIDI device behind them must keep going through that device as they do now.

This file currently does two jobs. It writes to a raw MIDI device, and it also answers a sequencer question. `findDeviceBehind` parses the framework's "CLIENT-PORT" identifier and opens a throwaway sequencer client of its own. It checks that the client is a kernel client with a card, and that the port has both `SND_SEQ_PORT_TYPE_HARDWARE` and `SND_SEQ_PORT_TYPE_PORT` set. It then maps the port number to "hw:CARD,port/32,port%32" through `getDeviceName`. When there is no such device, `SysexOutput::open` falls back to `FrameworkSysexOutput::open`. That output comes back non-null even when the system refused the subscription, so a busy software or virtual port looks open.

To catch that case I need a second question for the sequencer: after the framework opens the output, is a connection from this process actually writing to the port? I could add a second static helper next to `findDeviceBehind` that opens yet another private client, but that would open a client per question and put more sequencer code in a class that is about raw MIDI. Instead I'll give the sequencer its own owner, `SequencerClient`. It holds one `snd_seq_t` and answers both questions: `findRawMidiDeviceBehind` for the raw MIDI device behind a port, and `isWrittenToByThisProcess` for whether our connection went through. The port-to-device-name mapping also moves there, as `getRawMidiDeviceName`. The `portsPerDevice` and `bridgePortType` constants and the `SequencerCloser` deleter go with it. That leaves this file with `open`, the raw MIDI write path and the `Clock` alias, and the header loses the two static declarations.

In `SysexOutput::open` I open the sequencer client once, up front. If it cannot be opened I return null rather than guess, because I could not verify the fallback output anyway. A port with a raw MIDI device behind it still goes only through `RawMidiSysexOutput::open`. Any other port opens through the framework, and the result is dropped if the sequencer shows no connection of ours writing to the port.

For tests, the mapping checks move to the new class unchanged: (0,0) gives hw:0,0,0, (2,31) gives hw:2,0,31, (1,33) gives hw:1,1,1, and (3,255) gives hw:3,7,31. The USB test asks a `SequencerClient` instance which device is behind each port. A new test refuses the connection to port "A" and first shows that the framework still returns a non-null output with no open connections. It then expects choosing that port to leave the interface disconnected with `OutputProblem::openFailed`. The old test that timed blocking sequencer sends relied on `setSendDelayPerByte`, which I'll drop from the fixture. The `setStuckAfter` documentation needs updating too: a stuck port's sequencer send is lost, except from a blocking client, where it still blocks until `reset()`.